The Print project book and Export project book commands stay greyed out and do nothing, even for a project that has members. Users want to print or export the whole project's calculation book once the project has at least one member. They also want the window's own report book to be signed with the project's name, designer, checker and reviewer, and with the member it was opened from.

At present ProjectSession::Run only prints or exports the book when view_.ProjectBookReady() is true and the project has members, and Refresh gates both menu commands on the same condition. Every platform view returns false from ProjectBookReady, so the commands are permanently disabled. The book can now be laid out (ProjectBook over the project, handed to the report printer), so the readiness check has no purpose. I am dropping it from the interface and from the views rather than having them return true, and I am keeping the member-count gate. On Windows, export stays a no-op because the user prints to a PDF printer instead.

For signing the window's book, I am giving the session a Heading() const. It returns an empty heading when no project is open. Otherwise it fills in the project name, designer, checker and reviewer, plus the current member's name when current_ is set. The views register Heading() as the report's heading source. The test should cover the empty heading before New, that nothing prints and export stays disabled without members, that both commands enable and work once a member is added, and that the heading carries the edited info fields and the member name.